A run can now fly a scan pattern other than the default fan, but the run record written beside it does not say which pattern was used. Anyone reading the record later, including the exporter, cannot tell how the data was gathered. The record should name the pattern whenever one was chosen.

Today RunRecordText writes the seed, counts, noise, dropout, frames, keys and start position into run.json, and nothing about the scanner. Now that RunOptions probably carries an optional scanner pattern, set through the -scanner option, a run flown with rotating-16 or a custom JSON file leaves a record that looks exactly like a default-fan run. The exporter already reads a "scanner" key from run.json through ParseScanPattern, so the writer has to produce that key.

I'll write the field only when options.scanner is set. That way a run that never chose a pattern keeps a record byte-for-byte as before, and a missing key means the default fan. I'll leave a comment saying so. For the value I'll reuse ScanPatternJson, so the writer and the reader share one format instead of me hand-building JSON here. The key goes before "start" so the closing line keeps no trailing comma. A test should round-trip a written pattern through the exporter's reader and confirm that a run without a pattern has no "scanner" key.